Compiled IP terms do more work than they need to on every evaluation. A part of a term made only of constants, such as log(2) or 2^0.5*3, is recomputed each time the term runs. Every read of a state, parameter or rate also checks its index on each run, even when the term's reads all lie within the vectors. These terms are evaluated very often, so the compiled form should do this work once. Results must not change, and a constant part that faults, such as 1/0, must still fault when the term is evaluated.

Today FromTree emits at most one instruction per node. An operator or function on two PushConstant operands stays in the program and is evaluated on every run. The interpreter's Load also checks the index on every state, parameter and rate read. The terms are pure, apart from the random pushes, so I can do both jobs once at compile time. After each operation is pushed in the unary, function and binary cases, I check whether its one or two operands at the end of the code are constants. If they are, I compute the value with the same evaluator from OperationInfo that the interpreter uses, so the value is exactly the same. I then collapse those instructions into a single PushConstant.

Because I fold right after each push, folds cascade bottom-up: 2^0.5 becomes a constant, and then times 3 folds too. Folding only looks at the tail of the code, so a non-constant such as X[1] blocks it. That fits the test, where X[1]*(log(2)/(2^0.5*3)) ends as three instructions. If the evaluator raises NumericError, I leave the code as it is, so 1/0 still faults at run time and X[1] + 1/0 keeps five instructions. I must check the code size before looking back so short programs are safe. The StackDepth computed during the build may now overstate the depth, which is harmless.

For the checks, I record one past the largest index read of each kind as StateReach, ParameterReach and RateReach, with 0 meaning none. I compute these after folding, over the final code. The interpreter can then compare them with the vector sizes once and run an unchecked loop. It falls back to the checked loop when a term reads past a vector, so the fault still comes at the read.